Goodness-of-fit tests (Anderson–Darling and Cramér–von Mises) for laws whose critical value comes from 200 resampled replicates run every refit on a single thread. That makes them slow on multi-core machines. The resampled critical values should be computed on the project's worker pool. With a given generator seed, the results should stay reproducible.

Today `resampled_critical_value` builds a single `ResampleStep` closure. That closure holds one shared `estimates` list and one `probabilities` series, and `resampled_values` runs it over `kReplicates` samples in sequence. Sharing that state is the obstacle to running in parallel: the replicate step mutates its scratch buffers, so concurrent calls would race. My plan is to pass a `WorkerPool&` down from the test entry points through `run_fit_test` and `resampling_test` into `resampled_critical_value`. There a step maker hands each worker its own closure with private scratch buffers. Drawing stays on the calling thread, in order, and uses the one `Generator`, so the random stream and the replicate order do not depend on scheduling. Only the refit and the statistic go to the pool. That means splitting the draw into a raw-point stage and a `finish_random_values` stage.

In this header, the declarations of `run_fit_test` and `resampled_critical_value` take the pool and include the worker-pool header. The callers (`anderson_darling_test`, `cramer_von_mises_test`, the excess variant, and probably the tail tests) must pass a pool too. A test should check that the critical value for a fixed seed is identical for pool sizes of one and several threads.